When several region stages are chained, one stage can pass a next stage more rows in a single step than that stage holds. The result can be wrong rows in the output. Each stage should be given a row only once it has room for it, so chained stages produce correct output.

Today `Done` runs `stages[0].Taken(y)` and then walks the stages in order. Each stage is drained fully with `while (stage.CanGive())`, and every row from a stage before the last goes into `stages[j + 1].Slot(made)` before the next stage makes any output of its own. If stage j can give several rows at once, probably near the bottom edge where buffered rows flush, stage j+1 receives all of them in a row. `Slot` likely hands out a fixed set of row buffers, so later rows could overwrite rows stage j+1 still needs. Growing every stage's buffer would hide this but costs memory and needs a bound I would have to work out.

Instead I am switching to depth first. After a stage gives one row on, I move to the next stage. When a stage cannot give, I step back one, and I stop when stage 0 cannot give. The last stage still writes into `out` and calls `give`, returning false when `give` does. The `count == 0` path stays as it is. A test should chain two or more stages with one producing several rows in one call, and check the output rows against the expected result.